The test helper that lists request methods from the server log uses manual C file handling with a fixed 4096-byte line buffer. Any longer log line gets split, and a fragment could yield a bogus method. It should read whole lines of any length and stay short.

Right now `methods()` opens `log_file()` with `fopen`, reads it with `fgets` into a 4096-byte buffer, and looks for " 127.0.0.1 " in each chunk. It takes the word after that as the method and closes the file by hand. A line longer than the buffer comes back as several chunks, and each is parsed as if it were its own line. A tail chunk that happens to contain the address pattern would add a method that was never called. The kept text also ends with the newline, so a method that ends its line would carry it along. `calls_of` builds on this list, so errors there would skew call counts.

I'll switch to `std::ifstream` with `std::getline`. That reads whole lines with no length limit, drops the newline, and closes the file on its own. A missing log still gives an empty list, as before. The parsing stays as it is: find the address, take the text from 11 characters past it up to the next space. I swap `<cstdio>` for `<fstream>`. A useful test would log a line longer than 4096 characters and check that it counts as one method.